Several engine start/stop tests set up their situation by writing straight into the program's internals. They flip LeActivated in the live settings after start-up, set TestChoice, StopLogged, LePhase and LeButtonOn by hand, rename a button caption, and call EcrireCodeErreur directly. The states they build may be ones the running program never reaches, so the tests can pass while real behaviour is broken. I want each of these tests to begin from an installation configured before start-up and to reach its state the way an operator and the FADECs would. They should keep asserting the same refusals, boxes and alarm resets.

Right now the refused-start test builds a different EngineFixture for each case. It connects {2} for "port closed" and {1} for the other cases. It then writes "answered earlier in the run" values directly: TestChoice = 1, StopLogged = 1 for LE-2, and an error code for LE-1. To get the code listed, it briefly forces LePhase to 5 around a call to EcrireCodeErreur. The StartAll and StopAll tests turn engines on by writing f.settings().LeActivated after the program is already running. ClosedPortRefusesBothWays fakes a started engine by setting LeButtonOn and renaming the caption to "STOP LE-1". None of these checks that the program could actually get into that combination. Settings changed mid-run also skip whatever the program does when it loads them.

For the settings I'll add a small helper, activated(engines). It fills a SoftwareSettings with LeActivated set for the listed engines and returns it through the rig's withSettings option. The fixture then starts with that installation in place. This matches how the neighbouring link and status-frame tests are moving to installation options. The three EngineAll tests and the silent-FADEC test become one-line constructions, which also records in the fixture call which ports are connected and which engines are activated.

The refused-start test needs more work. Every case will use engines {1, 2} connected with only LE-2 activated. A shared prologue then produces the history for real. It clicks Start on LE-6, whose port is closed, and answers the box with Ok. It right-clicks STOP All and confirms, runs 6000 ms, and asserts that LE-2's StopLogged is 1. It has LE-1's FADEC report phase 5 with error code 7 and waits until ErrorReported(0, 7) is 1. Then it clears the code, releases the phase, waits for phase 0, and reselects LE-1. The port-closed case can no longer depend on which ports were connected at construction. Instead it closes COM1 through the RS232 configuration dialog: open it, uncheck Check1(0), confirm with Command1. The latches and menu captions stay as direct writes. I'm not changing how those alarms are raised here, only the history before the click.

One consequence concerns LeCommand. After a real STOP All pass, LE-1's LeCommand may no longer be 0. Asserting 0 would then test the prologue, not the refusal. So I'll record LeCommand just before clicking Start and expect it to be unchanged, with a "no order given" message. That states what we actually mean: a refused start gives no order.

In ClosedPortRefusesBothWays, the second half should start LE-1 from its button once COM1 is connected without waiting for sync, and assert the caption reads "STOP LE-1". It then closes the port through the same dialog before clicking the button again. The expected pair of warnings, "Com Port not enabled" and "COMx unactivated", stays the same. The fixture probably needs a constructor overload that takes options. If there isn't one, that has to go into the fixture. I also need to confirm rig.connect accepts the waitForSync flag.

What the tests should pin down is unchanged. A refused start leaves Label27 light blue and sends no read request. TransferState stays at 0, no command changes, and the alarm latches and captions are reset. The difference is that the states the tests start from are now real ones. A timing edge I need to watch is the 6000 ms run after STOP All. It has to be long enough for the pass to log LE-2, which is why I assert StopLogged there instead of assuming it.